The capture-flood and flood-roundtrip benchmarks each carry their own copy of the same setup. Each starts the emulator, detects and connects to the tester, registers a callback that counts frames of a foreign EtherType, and turns on capture on port 1. I want that setup to live in one place so that both benchmarks count foreign frames the same way and a fix only has to be made once. Each benchmark should still name itself in its error messages.

Right now bench_capture_flood defines, in an anonymous namespace, a gForeign atomic counter and an onReport callback. The callback counts frames of at least 14 bytes whose bytes 12–13 are not 0xFF 0xAC or 0xFF 0xAD. main then starts the emulator, calls Torvo_SYS_DetectTorvoDevice and Torvo_SYS_ConnectToTorvoDevice, registers the callback with Torvo_SYS_Init, and calls Torvo_LC_StartRxCapture(1). bench_flood_roundtrip repeats the same block word for word; only the program name in the stderr messages differs. The shared bench header already holds floodForeign and kLineRate, so I'm moving the counter, the callback and the connect sequence into it. The counter becomes an inline std::atomic in qx::bench, so both translation units share one definition without an ODR clash.

The helper takes the emulator and the benchmark name and returns bool. Each main keeps its own `return 2`, so exit codes stay as they are. The two error messages ("%s: emulator: …" and "%s: no tester") keep their current text with the name filled in. The header now needs the API header, cstdio and string. Each main reads qx::bench::gForeign in its final report. The roundtrip benchmark's warm-up stays in its own main, after the connect. This is pure refactoring, so the thing to check is that both benchmarks still build, fail with exit code 2 and the same messages when no tester is found, and report the same foreign count as before.